Glyph bounds in DefineFont2 layouts do not survive a round trip byte for byte. Today only an oversized bit count is kept (as "BoundsBits"), and only when it exceeds the least count the rectangle needs. A RECT with an axis stored max-before-min, or with nonzero padding bits after it, is written back in a different form, both from binary and through XML. DefineScalingGrid refuses such RECTs outright. I want every RECT the font reads to be written back exactly as read, in binary and in XML. Existing XML that uses BoundsBits must keep loading.

Today TSWFDefineFont2 keeps a parallel vector, BoundsBits, next to Bounds. ReadLayout peeks at the first remaining byte through NextRectBits to get the 5-bit count, then calls ReadRect and stores the result with SetRect. WriteLayout calls WriteSizedRect, which writes the kept count only when it is larger than LeastRectBits. Otherwise it falls back to WriteRect. The XML side mirrors this: it writes "BoundsBits" only above the least count, and on reading it refuses values over 31 with an EConvertError. Assign and ReadData have to copy and clear the extra vector by hand.

The trouble is that the bit count is only one part of how a RECT was laid out. An axis stored with its larger value first, and padding bits left set after the four fields, are both dropped. So a font read from a file can come back with different bytes. DefineScalingGrid runs into the same gap from the other side. It re-encodes the splitter after reading and throws if the bytes differ, so such files cannot be opened at all. Adding more parallel vectors to the font for the reversal and padding would repeat the problem in every class that holds a RECT. Each Assign, ReadData and XML pair would need its own bookkeeping.

So I want the layout form to live on TSWFRect itself: the kept bits, reversed X or Y, and the padding. Then the rectangle can read and write itself through ReadFrom and WriteTo. The font's layout code becomes a plain loop over Bounds, and BoundsBits goes away entirely. Assign just copies Bounds, which now carry their forms. The scaling grid collapses the same way, without its re-encode check and without SplitterBits. On the XML side, the shared WriteRectAttrs and ReadRectAttrs overloads take the rect and an optional attribute name for the bit count. The font passes "BoundsBits" so existing documents still read. The scaling grid keeps its default "RectBits". The font's local helpers NextRectBits, LeastRectBits and WriteSizedRect become dead and go.

Some edge cases need care. The bits attribute is written only when the written count differs from the canonical count of the rectangle. Canonical now means CanonicalRectBits rather than the font's old LeastRectBits, so I should check these agree where the old files set the attribute. Reversal is meaningful only when min and max differ, so a degenerate axis writes no "Reversed" marker. Padding is emitted only when the written bits equal the kept bits. If XML gives Reversed or RectPadding without a bit count, the form takes the canonical count, so the written form still holds. The range check on the bit count is now against the 5-bit field through RaiseFieldRange. That still rejects 32 and above, but with the range error rather than the old EConvertError message. Any caller or test matching that text needs a look.

Other holders of TSWFRect probably still call SetRect and WriteRect. They will keep their old behaviour until they move to ReadFrom and WriteTo. The BitsEngine span overload of FitCount and the colour-transform helpers are part of the same wider move, but they do not touch the font code.

Tests should read a DefineFont2 whose glyph bounds use an oversized count, a reversed axis, and nonzero padding, and write it back byte for byte. They should take the same font through XML and back and check the bytes still match. They should confirm "BoundsBits" appears only for non-canonical counts, a "BoundsBits" of 32 is rejected, and an old document with only "BoundsBits" loads as before. Assign should carry the forms, and DefineScalingGrid should now accept and reproduce a reversed or padded splitter.